When a serial line cannot run at the requested baud rate, the error a user sees depends on where the driver objects. If the driver quietly applies settings but keeps the old speed, the user gets a clear "the line does not support N baud" message. If the driver rejects the settings outright with EINVAL, the user gets a bare system error that never mentions the baud rate. Both cases should produce the same baud-rate message. Real device failures should still be reported as system errors.

Today Configure reads the current termios, builds the raw settings with RawTermios, applies them with tcsetattr, reads them back, and compares the output speeds. Every failing call returns PortStatus::SystemError(errno). Only the read-back mismatch produces the message that names options.baud. A driver that rejects an unsupported speed by failing tcsetattr with EINVAL therefore produces a generic errno report. Yet the user's situation is the same as in the mismatch case: the line cannot run as asked.

I'll define the decision once, in a local lambda inside Configure. It maps EINVAL to the baud-rate failure and any other errno to SystemError. All three system-call checks go through it, and the speed mismatch reuses it by passing EINVAL, so the message text exists in one place only. I'd rather not special-case EINVAL at the tcsetattr call alone. That would leave two copies of the message, which could drift apart, and the tcgetattr paths would follow a different rule. Applying the rule to tcgetattr as well is slightly broader than strictly needed. An EINVAL from reading attributes would now read as a baud problem. I accept that because a comment at the top states the rule, and it is simpler to follow than the alternative. Other errno values, such as EIO, still come through as system errors. While here, I'm making `held` and `closed` in SendSerial const. That is a tidy-up, not a behaviour change.

Tests should fake tcsetattr failing with EINVAL and expect the baud message containing the requested rate. They should fake it failing with some other errno and expect a system error. They should pin down that a speed mismatch on read-back still gives the baud message, and that a matching speed returns Ok. Any callers or tests that currently expect SystemError(EINVAL) from Configure need a look.